A monetary field that asks for more than 15 significant digits comes out wrong. The value is first cut to 15 significant digits, so the digits past that are lost or replaced by zeros. For example, 99999999999999.98 with 2 decimals in a 16-digit field does not produce "9999999999999998". Wide fields need to carry every digit the user typed, with none dropped and none made up.

Today DigitosValor writes the value in scientific notation with 14 digits after the point and treats that result as digitos × 10^(expoente − 14). That works while the scaled value, valor × 10^decimais, is below 10^15. At 10^15 and above, the field wants more digits than the 15-digit form holds, so the extra ones come out as padding zeros. For those values I switch to the shortest scientific form that reads back as the same double. Going further and printing all 17 digits would invent digits that nobody typed. I also count the significant digits actually parsed and use that count for the exponent, k = expoente − significativos + 1 + decimais, in place of the fixed 14. Below the threshold the rounding on 15 significant digits stays as it is. The header comment has to describe this new rule.

While working here I also make Completa inline. Its length check becomes a single comparison. The throwing paths for the two program faults, a new Incompleta and a new AlemDaLinha, move out of line, and Reserva uses AlemDaLinha. The test reference has to copy the rule: for scaled values from 1e15 up, find the shortest round-tripping precision, and pad zeros based on the real digit count instead of 15. Tests should pin down 99999999999999.98 and 12345678901234.56 at 2 decimals in 16-digit fields.